The Print Reports window keeps a pointer to the node to print from. If that node, or a folder above it, is deleted while the window is open (for instance by another program changing the tree), a later preview or print uses a dangling node. Instead, it should report that there is nothing to print.

Today TReportForm holds a const reference to the TTreeNodes and a raw FNode that Setup assigns. Nothing clears FNode when the tree changes, so a node deleted under the open window leaves FNode pointing at freed memory. The tree already has an observer interface, ITreeObserver, so I make the form observe the tree. That means the form needs a non-const TTreeNodes, which ripples out to PrintCommand's signature and its header. The form registers itself in the constructor and unregisters in a new destructor. In NodeRemoving I clear FNode when it is the removed node or has it as an ancestor, because deleting a folder takes its whole subtree with it.

Removals inside BeginUpdate/EndUpdate are not reported one by one. So in UpdateEnded I check whether FNode is still in FTree.InOrder() and clear it if not. The test covers three cases: deleting the node itself, deleting an ancestor folder, and a bulk delete. Each must end with no printer job and the single message "There is nothing to print."